When the office server refuses a password, the login prompt just fails. The user should be asked again, with the prompt saying the previous password was refused. Connection failure messages should also appear in Greek, like the rest of the program.

In this test file, the prompt callback passed to tvdb::SetPasswordPrompt takes the server, the user and a password to fill in. So the prompt cannot tell a first request from one that follows a refused password. The form needs that fact to show its refusal label, and the login tests elsewhere now check that label on each prompt. The cleanest fix is to give the callback a fourth parameter, a bool, that says whether this is a repeat after a refusal. I prefer that to having the form remember earlier attempts, which would hold state between connections. Every callback in the tests has to take the new parameter. The one in ThePasswordComesFromThePasswordFileOrThePrompt ignores it, because that test records which user was asked and fills in one fixed password.

The driver's connection failure text is also moving to Greek. The TLS test that expects a message starting with "Cannot connect to the server 127.0.0.1:" should now expect "Δεν έγινε σύνδεση με τον διακομιστή 127.0.0.1:". That test still requires libpq's own "SSL was required" text and that nothing is sent in clear.